When two consoles share a data folder, one console's Lockout page can silently overwrite or delete a lock file that another console has just changed, undoing its lockout. The page should notice the change and refuse to write. It should report this as a settings change made elsewhere and show the lockout now in force.

Today readStoredLockFile reports only whether a lock file is on, what it says, and any problem. Nothing records which version of the file the page read. LockoutPage::updateLockFile then writes or removes the file unconditionally, so a second console's change between read and write is lost. I want StoredLockFile to carry the FileVersion found. A missing file counts as a version of its own. When the file is longer than kLockFileReadLimit, its bytes are not all known, so no version is kept and no write can be made "over" it. I am adding LockoutChangedError, derived from SettingsChangedError, so the existing messages about changes from another console cover it without new handling.

On the page side, the write goes through a version-checked write helper. It includes removal, because switching off also undoes another console's lockout. That means the data folder is now required in both directions. The version only counts for the path it was read from. Tests should check several cases. A file that changed since it was read blocks the write and reloads the stored lockout. A missing file read as missing can be written. An oversized file cannot be written.